In s3270 mode, -accepthostname is accepted but ignored. This program's TLS has no way to check a host's certificate against a name other than the host it connects to. Scripts that reach a host by IP or an alias whose certificate is issued for another name therefore fail with a certificate name mismatch. The certificate should be checked against the name given, with an optional DNS: prefix, and this should also work through Set(accepthostname).

Today TTlsSession::Connect takes the connect host and uses it both as the name the certificate is verified against and as SNI. TTlsSettings carries CA, cert, key, min version and verify, but nothing that names a different expected host. So the s3270 front end can only list -accepthostname as ignored. I am adding an ExpectedName to the settings and letting Connect pick it over the passed host when it is non-empty. I rename the parameter to hostAsked and bind a local reference called host, so the rest of the function, both verification and SNI, follows the override unchanged. An empty ExpectedName keeps today's behaviour.

TOrvTelnet needs a setter, guarded like the others, and GetTlsSettings has to copy the value. The s3270 Connect strips a "DNS:" or "dns:" prefix and passes the rest on. The test should check that a wrong-name certificate verifies when the right name is given, whether as an option, with the prefix, or via Set. It should also check that the connection is refused with "certificate name mismatch" when no name is given or a third name is.